The combo box's ListIndex is unreliable. Picking the already selected entry again from the dropdown raises no Click. Typing text that equals an entry can leave an index reported. The index can also point at the wrong entry after items are added or removed. ListIndex should name the picked entry and keep following it as other entries are added or removed. It should read -1 once the user types. Every pick from the list should raise Click, including a repeated one.

Today ListIndex just returns combo_.get_active_row_number(), and combo_changed raises Click only when GTK's active row changes. So GTK stays silent when the user picks the entry that is already active, and that repeat pick is lost. Whether the reported row follows the right entry after AddItem or RemoveItem, or is cleared by typing, depends on GTK's behaviour, and I'd rather not rely on that. My plan is to track the index myself in a list_index_ member and no longer ask GTK for it. AddItem increments it when the insert lands at or before it. RemoveItem resets it to -1 if the selected entry itself goes, and decrements it if an earlier one does.

A shared Select helper sets GTK's active row under selecting_ and then sets it back to -1, so the next pick of any entry, including the same one, is reported again. The shown text stays. Select then stores the index. combo_changed calls Select(picked) before emitting Click. A new entry_changed handler, connected to the entry's changed signal, clears list_index_ unless selecting_ is set. The header comment on ListIndex needs updating to match. Tests should cover a repeated pick giving repeated Clicks with the index still 0. They should also cover the index following "b" through inserts and removals, then dropping to -1 while the text remains "b".